The recovery tool cannot bring back HEIF/HEIC photos, and Canon CR3 raw files are missing too. Phones and newer cameras write these formats by default, so a card rescue today leaves many of a user's pictures behind. A recovered HEIF should also keep its shooting time, as other recovered photos do. A HEIF candidate should be trusted only after it actually decodes. That check has to run in the separate validator process, which takes a picture on standard input, so that a decoder that crashes or hangs on damaged data cannot take down the whole rescue.

The validator reads a whole file from stdin into a byte vector and switches on the KIND argument. It passes "gif" to the Qt-based check and "webp" to the libwebp demux check, and it returns 2 for any kind it does not know. A HEIF carver added on the scanning side, with its structure walk and shooting-time reading, would get that 2 for "heif" and so could never confirm a picture as decoded. I am adding a "heif" branch that exits 0 on a successful decode and 1 on failure, the same as the other two kinds.

For the decode I use libheif. heif_context_read_from_memory_without_copy avoids a second copy of a buffer that may be large. I take the primary image handle, and if it lists a thumbnail I decode that instead of the primary. A thumbnail decodes much faster, and the carver's box walk has already checked that every item's data lies inside the file, so decoding the small image is enough proof. I could use Qt's image reader, as the GIF check does, but whether Qt has a HEIF plugin depends on the build, so calling libheif directly is more dependable. I ask for an undefined colorspace and chroma so that libheif does no conversion work. The edge cases are all about cleanup: a failed alloc returns false, a failed read or a missing primary skips the decode but still frees the context, and the image, the thumbnail handle and the primary are each released only when they exist.

The build needs to link libheif for this tool. Tests should pin that a valid HEIC passes. They should also check that a truncated or garbled file exits 1 rather than crashing the parent, and that a file with a thumbnail is judged by that thumbnail.